Procedure items in the code model cost more memory than they should. Every cached module keeps its whole item tree, and a unit can hold hundreds of procedures and method implementations. Each of these carries a full string for its parameter text and, for method implementations, two more for the base class name in written form and in arity form. Each also reserves its own slot for an external specification that almost no procedure has. The footprint of these items should shrink. Their observable behaviour must stay the same: the values read back, copying between items, and the property dump.

Right now TProcItem stores `parameters_` as a std::string and keeps `externalSpec_` as a unique_ptr<std::string>. That pointer is null when the spec is empty, and the out-of-line SetExternalSpec resets or allocates it. TMethodImplItem adds two std::strings, `baseClass_` and `refBaseClass_`. The accessors other than ExternalSpec return const std::string& and the setters take std::string by value. The member items in the sibling header are moving to TCompactText. Their dispatch ID is moving into the side data through RareText/SetRareText, which has an rtExternalSpec slot. The procedure items should follow the same scheme, so that the layout comment on TCodeItem ("texts other than the name TCompactText") also holds for them.

Parameters, BaseClass and RefBaseClass become TCompactText members, and the getters return std::string_view. ExternalSpec goes to RareText(rtExternalSpec), so TProcItem loses its own pointer field and the hand-written SetExternalSpec body. I could have kept the unique_ptr and only changed its type. But the shared rare-text slot already exists, and using it means a procedure with no spec pays nothing beyond the side-data pointer it already has. The setters take string_view so callers can pass slices without building temporaries.

The return type changes from const std::string& to string_view, so every caller needs a look. Callers that concatenate, compare against a std::string, or pass the result to APIs expecting std::string& may no longer compile. CopyBasics can now pass ExternalSpec() straight through. WriteProperties needs `.Str()` on the compact texts. I still need to check that SetRareText with an empty view clears the slot, or at least reads back as empty, the way the old reset did. Tests should cover four things. First, round-trips of parameters, base class and ref base class, including empty values. Second, an external spec that is set, then cleared, then copied through CopyBasics. Third, that the WriteProperties output is unchanged. Fourth, that an item with a spec and a dispatch ID keeps the two apart.